When a serial link drops, the "link was lost" message names whatever device the port maps to now, not the one that was actually open. It also repeats the library's "COM1 on /dev/ttyUSB0:" prefix inside the reason. The message should name the device that was lost and give only the cause.

Right now linkLost builds "The link to COMn on <device> was lost" from the device passed in, which is the port's current mapping. Then it appends the trimmed reason as is. The library's loss reason already starts with the port name, " on ", the device it had open, and ": ". So the text says the port twice and can name two different devices when the port has been remapped since. The reason's prefix is the better source, because it records what was really open. I parse it only when the reason starts with portName(port) + " on " and a ": " follows with a non-empty device between them. In that case I take that device and keep the rest as the cause. Otherwise I fall back to the passed device and the whole trimmed reason, so plain reasons still read as before.

The scripted test link's default lossReason has to carry the prefixed form. The lostLink test should map port 1 to a different device than the one in the reason, /dev/ttyUSB7 against /dev/ttyUSB0. That pins down that the message names /dev/ttyUSB0 and shows only "the device was disconnected", without the prefix.